When a batch run hits an exception that no single item catches, such as an allocation refused under a memory limit, the program ends with no log row and no message. Instead, the run should end with an ERROR row in the log, a count among the errors, a "not all converted" exit code, and a line saying the run ended early and why.

Today runBatch calls batchmode::run directly and takes its Outcome. Nothing around that call catches, so anything thrown outside the per-item guards leaves the program before the log row and the stderr line are written. The per-item paths elsewhere now catch and refuse the item using caught::cause(). The folder run also reports an interrupted run through logInterrupted. This call site is the last place something can escape, so I wrap it in try/catch(...). I take the cause first. Then I bump Declaraties::iCOUNTfouten and write an ADDlog ERROR row. Its kind is "Run ended early", matching the folder-run rows, with request.input and the cause.

Under memory pressure the logging itself may throw, so it sits in its own catch(...) that swallows the error. The outcome still gets set: handled, kNotAllConverted, and a message "the run ended early: " plus the cause. Outcome now has to be default-constructible and assignable, which probably needs a look. The signal check runs after the catch, so a stop signal should still take precedence. A test should inject a throw from batchmode::run and check the exit code, the message, and that the error count went up.